In the preferences sheet, the keys that normally turn the pages of a tabbed dialog should work wherever the focus is, including on the buttons at the bottom. Ctrl+Tab and Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at both ends. Afterwards the focus should sit on the tabs, and turning pages alone must never mark the sheet as changed. Keyboard users need all of this to move through the sheet.

The sheet holds a tab widget with three pages plus buttons such as OK. My guess is that page turning still relies on the tab widget's own key handling. That only sees the keys when the focus is inside the tab widget, so from a button the keys probably do nothing. The focus also tends to stay where it was or land on some control in the new page. That matters because a page may treat a control gaining focus as a change, and the sheet would then look edited when it is not. I need to confirm how the sheet handles these keys today.

I'd rather handle the keys once at the sheet level than add shortcuts to each page or rely on whichever widget has focus. The handler steps the index by one with wraparound and then gives the focus to the tab bar explicitly. There are two edge cases. Ctrl+Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab, depending on the platform, so both must go back a page. Wrapping has to work forwards from the last page and backwards from the first.

The test should open and show the sheet and put the focus on the "on top" check box in General. It then presses each key combination, starting from whatever widget has focus. After each press it checks the active index and that the focus is on the tab bar, then moves the focus to the OK button so the next key starts from outside the tab widget. The sequence should cover next, wrap past the end, previous with wrap, and both Shift+Tab forms. At the end the sheet must still report nothing changed. The test needs the QTabBar header.